The clock-in follower is only tested against a clean, steady 24 PPQN clock. Real clock sources are messier: the pulses may arrive with inverted polarity, a pulse can drop out, pulse edges wobble by a fraction of a millisecond, and the tempo may change gradually. Nothing currently shows that the JACK transport still starts promptly and tracks tempo and position under those conditions. I want coverage for each of these cases. It should check that rolling begins within a beat, that tempo and position stay within stated tolerances after the first four beats, and that the measured figures are recorded for review.

Today the test helper `clockOf` makes one shape of signal. It renders square 24 PPQN pulses at a fixed tempo through `SyncClockRenderer` in 512-sample blocks, telling the renderer that the position at each block is `done * bpm / (60 * sampleRate)`, and then pads with silence. Because it returns only the samples, a test can compute the true position at any sample with that same formula. That works only while the tempo never changes.

For a tempo ramp, that formula gives the wrong true position. I plan to generalise the generator to ramp linearly from one tempo to another across its blocks. It will accumulate the position block by block, adding `512 * bpm / (60 * sampleRate)` each time, and hand each block the position it has reached so far. The generator also needs to keep the position it gave the renderer at each block start, so I will return a small struct holding the signal and those block positions. A `positionAt` method finds a sample's block, works out that block's tempo with the same interpolation the generator used, and adds the offset within the block. This makes the reference exactly what the renderer was told. An analytic integral of a continuous ramp would differ from it by the block stepping. `clockOf` then becomes a thin wrapper that ramps from a tempo to the same tempo, so existing tests keep the same signal. An `inverted` flag passes through to `negativePolarity` on the settings. I still need to check that the renderer honours that field.

The other two cases are built on top of a steady 120 bpm clock. At that tempo a pulse falls every 1000 samples. For the missing-pulse case I zero samples 99990 to 100300, which removes pulse 100. For jitter I clear the signal and redraw 240-sample pulses at `tick * 1000 + 24`, each moved by up to 24 samples either way (half a millisecond) from a seeded `mt19937`, so runs repeat. The loop bound keeps every pulse inside the first six seconds. The ramp goes from 120 to 140 bpm over 15 seconds.

The four cases share one loop. Each starts a fresh JACK server, recorder, player and a `--clock-in` follower process, plays the clock, and walks the recorded cycles. Cycles before the start, past the clocked length (the trailing silence) or not rolling are ignored. The first rolling sample must fall within one beat at the starting tempo. Up to four quarter notes of true position nothing else is judged, because the follower needs time to lock. After that I track the worst tempo error and the worst position error, converted to milliseconds at the expected tempo.

I am setting the tolerances per case. Inverted allows 0.01 bpm and 0.1 ms. The missing pulse allows 0.1 bpm and 0.1 ms. Jitter allows 0.1 bpm and 1 ms, since the pulses themselves sit up to 0.5 ms off. The ramp gets 2 ms on position and no tempo check, because the expected tempo for a sample is a smooth line while the clock steps per block, and the follower necessarily lags a changing tempo. I use `RecordProperty` to log the actual figures, so margins can be tightened later.

If the follower fails any of these cases, its pulse detection, polarity handling, gap tolerance or tempo smoothing will probably need work. That belongs in other code that still needs a look. The stale one-line comment above the new struct should also be cleaned up.